In Kestrum, the save dialogs for the Data Monitor, the command set editor, sequence reports and recordings refuse the file a running capture writes to. They still let the user pick Kestrum's own settings file. That file is rewritten whole at the next settings change, so the saved content is lost and the settings are damaged. Saves over the settings file should be refused with a clear message naming both files.

Today every save path asks `Capture::RefusalFor`, which only knows the running capture's file. The Data Monitor's Save calls it with the default `kSavedMonitor`. The settings file guard exists only on the capture side: the capture target check already refuses the settings file, but nothing stops the reverse, a save over the settings file. I don't want to push knowledge of the settings file into `Capture`, which is about the capture it runs. Instead the traffic layer, which reaches the session and its `SettingsStore`, gets one `SaveRefusal` that first compares against the settings file and otherwise falls back to `RefusalFor`. All four callers switch to it.

For this header I add the message `kMsgSettingsNotReplaced`, with the same %1/%2 shape as `kMsgCaptureFile`. I declare `SameFile` here so the traffic layer can use the same link-resolving comparison the capture checks probably use, including its rule that an empty path never matches. I also drop the default on `saved`, so that no caller can quietly get "the Data Monitor" wording. Each caller must now say what it saves. A test should pick the settings file in the command set editor's Save and expect the exact settings message naming "the command set".